Reading a dictionary entry always splits its text into synonyms, definition and usage. Some callers need the entry's stored text as it is, without that split, for example to look at or check an entry directly. That should be possible, and it must not change what the ordinary entry read returns or when it fails.

Today `ReadEntry` does everything in one body. It finds the block with `LocateEntry(nEntry, nPosition)` and returns false when the block is 0. It reads the block, takes the 16-bit big-endian length `L` at the entry's offset, and builds a local `strText` from the bytes after it, capped by `strnlen(pText, L - 2)`. Only then does it parse that text into `strSyn`, `strDef` and `strUse`. Nothing else can reach the raw text.

I'll split the locate-and-read half into a method that takes only `nEntry` and fills a caller's string. It keeps every early `return false` it has now and uses `assign`, so whatever the string held before is replaced. `ReadEntry` then calls it and bails out on false, so its own failures and results stay the same. I prefer this to a flag on `ReadEntry`, because the parsing and its outputs stay in one place. The header needs the new declaration.

A test should check four things. The new read gives exactly the text `ReadEntry` parses. It fails for an entry whose block cannot be located. It stops at an embedded NUL. It never exceeds `L - 2` bytes.